The save-kill test fixture starts COM in SetUp and shuts it down in TearDown, but objects the fixture owns can still hold COM references after that. COM should be torn down only after everything the fixture owns is gone, with start and stop always balanced.

Today KillDuringSave calls com::CoInitialize at the end of SetUp, but only once a database URL was obtained. TearDown calls com::CoUninitialize when url is non-empty. GoogleTest runs TearDown before the fixture's members are destroyed. So TempDir dir, and probably other members declared after it that may hold COM interfaces or daemon connections, are released after COM has already been uninitialized. The same fragile pairing appears in several other fixtures: ExactlyOnce, SqlQuotingOnServer, ResultCap, RealServerTest, Attacks and WindowAfterKill. A shared fix makes more sense than patching each TearDown order by hand.

I plan to move COM's lifetime into a RAII member, declared before every other member so C++ destroys it last, and to remove the explicit calls. This means COM is now initialized even when the database is unavailable and the test is skipped. That is harmless because init and uninit stay paired. The fixtures' other TearDown work stays, such as server.reset in SqlQuotingOnServer and CoRevokeClass in RealServerTest, and it now runs with COM still alive. A check should confirm that COM-holding members are released while COM is still initialized, and that skipped runs leave no unbalanced initialization.